A window's file list holding a memory card's 100,000 names costs too much memory. Each folder snapshot entry spends two full-size integers on offset and length, and the list keeps every name as a QString as well. Entries and names should be stored compactly, and the listing must still fail cleanly rather than silently truncate.

Right now FolderSnapshot records each directory entry as an offset and a length, both qsizetype, into one byte buffer holding every name. The offset is m_names.size() at append time and the length comes from strlen of d_name. With 100,000 entries that are all kept while a window's lists take theirs, those two wide fields cost more than they need to. I am narrowing Entry to a quint32 offset and a quint16 length, which brings an entry to eight bytes. The file list also stops copying into a QStringList and keeps the names as bytes.

Narrowing means I must check before casting. If a name is longer than NAME_MAX, or if the running buffer size plus this length goes past the quint32 maximum, I throw FolderError(folder, EOVERFLOW) rather than store a wrapped value. NAME_MAX requires climits, and numeric_limits requires limits. A test should confirm that names come back as the exact bytes in order, including hostile names, and that toStringList matches the plain listing.